Today a file system whose blocks come from a disk image through a loop device is treated as the file system that seems to hold the image's file. That guess rests on the kernel's text name of the file, and the name proves nothing. A share unmounted lazily leaves a name like "/disk.img" that seems to lie on the root disk. When that happens, an image that can hang is taken to always answer. Also, a reader held in an image wrongly holds back every file on the share.

Wanted: an image keeps its own device and never counts as answering for sure. A held reader in it holds the image alone.

Right now `linkHolders` walks each block-device or loop-device mount and asks `backingFile` for the name of its file. It then uses `deepestOver` to find the mount point that name falls under. It records that mount as a holder and follows the chain of images inside images. It overwrites the image's `mount.device` with the device of the last holder. `holderOf` and `holdersAnswer` expose that chain, and `answersForSure` leans on it. The result is that an image on a share takes the share's device, and an image on a disk takes the disk's device and "answers as the disk".

The name is the weak point. The kernel gives the backing file only as text, and a lazily unmounted share leaves that text looking like a path on whatever file system now shows the folder. So an image that really lives on a dead NAS can be declared to answer for sure and be looked into on the window's thread. Looking at the file itself, or at the loop device's status, to learn where it lies would ask the very file system that may not answer, so checking the path harder is not an option.

I could try to make the name-matching cleverer. One idea is to detect lazy unmounts; another is to refuse matches onto the root file system. Neither gives proof, and both keep a guess in a path that must never block. The honest way is to stop guessing. I'll replace `linkHolders` with `markFileBacked`, which only sets `fromFile` on a line whose `backingFile` is non-empty. I'll drop `holders`, `holderOf` and `holdersAnswer`, and make `answersForSure` false for any file-backed mount. The image keeps its own device. The cost is that a held reader in an image no longer holds the share's other files, and that is acceptable. A reader started on the share waits and is ended by its time limit. Holding the whole share on a guess is the worse error.

The edge cases follow from this. An image inside an image now needs no circle guard, since nothing is chained, but inner and outer keep distinct devices. An encrypted image, a mapped device over a loop device, is still caught through the `/dev/` source check, keeps its own "254:7"-style device, and doesn't answer for sure. An image whose file truly sits on a local disk also loses "answers for sure". The browser will then probably ask it off the window's thread, which is slower but never hangs. The header comments on `Mount` and `answersForSure` need rewording, and callers of the removed methods need a look.

In this test file the private `ImageReads` helper moves out to a shared header so the folder tests can use it too. The `chrono`/`thread` includes and the `ReadWatchdog` include go with it. The folder tests change so that `listingAsks` returns the image's own id and `mayLook` stays false even for the disk case.

The tests should pin down several things. A listed image on a share, and one in it, each keep their own device, not the share's. `idsShowing` of the share's device excludes them. Inner and outer devices differ. A mapped image keeps 254:7. An image whose name leads onto a disk still doesn't answer for sure, while the disk does. A real image keeps a "7:" device. Finally, with a pick given up in an image, a second file in the same image starts no reader and gets the "Try again when it answers." reason. A file on the share itself does start a reader, which the 200 ms limit then ends.